When a photograph's metadata cannot be read, or a watermark file fails to load, the reason reaches the caller only as a finished German sentence. Callers cannot tell which kind of problem it was, cannot phrase it in another wording, and have to compare strings to avoid repeating the same note. The photo-mark interface should report these problems in a form callers can recognise and word for themselves. For a watermark file that fails to load, the existing German text should stay available.

Today PhotoMark::Composed carries its note as a German QString, and placedFor and linesFor fill a QString* from read.result.message. The processing code then joins notes by string and uses a contains() check so that several text marks do not repeat the same metadata note. LoadedMark holds only a German error string. The metadata read and LoadWatermark results already carry an imaging::Problem next to their message, so the coded form exists and is simply dropped. I want Composed::note and the note out-parameters to be imaging::Problem instead, with code None when all went well. I also want a problem field on LoadedMark next to error, filled from the loaded Result, because the preview still needs error as a fallback through ReasonText.

Because the tags are read once per photograph, every text mark would bring the same problem. The callers can therefore keep the first non-None note rather than joining strings. FromReport turns the problem into text via ProblemText with the German wording only at the point where it joins the metadata warning, and it stores the raw problem in facts.note. BatchCompose no longer needs an error string. A test should pin down three things: an unreadable photograph yields a MetadataUnreadable note in Composed; a readable one yields None; and a bad watermark file sets both error and problem on LoadedMark.